When statements are run from piped input, a statement that is too long and a statement that is not valid UTF-8 are each refused through their own copy of the same steps: report the error, record a parse failure, and check that the report was written. The two copies can drift apart. Both refusals should keep behaving exactly as they do today while sharing one path, so that they stay consistent.

In RunStatementsOf, the StatementReader gets two refusal callbacks, one for an over-long statement and one for a statement that is not UTF-8. Each calls printer.Errorf with its message, then fail(CommandResultParseError), then returns whether printer.WriteError() is zero, which tells the reader whether to continue. Only the message differs: StatementTooLongMessage(line) in one case, and NotUtf8Message with "The statement that begins on line {}" in the other. I plan to put those shared steps in one local lambda, refuse, next to fail and declared before the reader, taking the message. Each callback then only builds its message and returns refuse(...). I am not folding refusal into the submit callback, because that one also checks control.quit() and records Submit's own result code, and a refused statement never reaches Submit.

Behaviour does not change. fail still records only the first non-success code, so a refusal after an earlier failure does not overwrite it, and the other statements still run. A test should feed a too-long statement and a non-UTF-8 statement between valid ones. It should check that both errors are printed, that the valid statements still execute, and that the result is CommandResultParseError when no earlier failure came first.